When I confirm an instrument's error correction, I measure the reference, then move the cable to the instrument under correction and measure the sample. Nothing tells me which instrument is answering. The measuring dialog does not name it, the main dialog keeps showing the one it started with, and a sample from the wrong instrument is taken without a word. I want the connected instrument named live, following the cable move. I want Cancel unavailable mid-exchange. I want to be asked before a sample is kept, and both the dialog and the verdict to name the reference and the instrument under correction.

Right now `CInstErrorConfirmationDlg::onMeasure` hands every successful reading straight to `workflow_.take`, whichever role it is. `render` fills `instrumentLabel` from `v.instrumentId`. So once the cable moves to the DUT, the dialog still names whatever the view model last held. The modal measuring dialog has no line for the instrument or the exchange step. Its Cancel stays live while commands are in flight. Nothing in this dialog says which two instruments the comparison is about.

The core work goes in the dialog and in a small shared strip that listens to `GuiActivity`. That strip puts "Instrument: …" and the current step into each measuring dialog. An `ExchangeGuard` disables the buttons that are enabled while an exchange runs. The sample path checks `confirmRepeatableInstrument` before keeping anything. In this test file I need one scenario that pins all of that down across a cable move. Separate small tests would each miss the transition, and the transition is exactly where the old behaviour goes wrong.

I can't just inspect labels after `measureWith` returns, because the interesting state exists only while the modal is up. So I hook `stepChanged` and, at each non-empty step, find the active modal as a `CValidationDlg`. I record the strip's instrument text, the step and whether `cancelButton` is enabled. Empty steps are skipped because they mark the end of an exchange, not a state the user sees. I only compare the instrument line on steps that start with "Measuring". Earlier steps can run before the instrument has identified itself, and the strip then honestly shows whatever it had before. For the reference pass I also assert three things. The last step is the 75° reading. A "waiting for the 45° reading" step appears somewhere; that needs `std::any_of`, hence `<algorithm>`. Cancel is disabled at every recorded step, not just the measuring ones.

The setup marks the session's repeatability check as passed by L70S-100001. Then `sim.control("plug DUT")` moves the cable. The first sample attempt answers Ok to the measurement and No to the question. I expect the last question to be 251. The sample's L75 field must stay "---", so the reading was not kept. The main `instrumentLabel` must still read L70S-200002. That covers the case where a measurement is answered but rejected and the dialog must name the instrument that answered last, not the one from the view model. The second attempt answers Yes. The field then fills, and the pair line names L70S-100001 and "L70S-200002, type 53".

Finally, I catch the verdict modal from `judgeButton`. Its `instrumentLabel` must read "Reference L70S-100001, under correction L70S-200002 (type 53)". This pins that the verdict is about a pair and names both roles. One risk is order. The strip and the main label both react to `instrumentChanged`, and `render` reads `activity->instrument()` only while `bConnected` is true. If the simulator reports a disconnect around the cable move, the label would fall back to `v.instrumentId`. That condition in `render` needs a look if this test fails there.

While I'm here I put the gui includes in alphabetical order, as the sibling test file does. The new test sits in its own reopened `qv` anonymous namespace after the existing validation tests. Its helper struct `SeenAtStep` stays local to it that way.